On-device translation currently accepts whatever the model returns, trimmed but otherwise raw. That includes quoted text, "Translation:" labels, trailing periods, empty replies, and even text still in the source language. A stalled or loading model can also make requests hang without limit. Translations should be cleaned, checked against the target language, and bounded in time.

Today `translate` sends one greedy request per non-blank text through the session and stores `answer.text.trimmed()`. The batch stops at the first failed request, and an empty batch never reaches the model. Nothing bounds how long each request takes. Nothing checks the answer either, so a reply wrapped in quotes, prefixed with a label, or simply echoing the source text counts as a success. I want to run each answer through `AnswerCleanup::tidyTranslation`. If the result is empty, or `NamingLanguage::actual` doesn't judge it to be in `to`, the whole batch fails with a message naming the text and the target. I'm choosing to fail the batch rather than keep the source text, because a silent wrong-language answer is worse than an explicit error.

For time, I'll thread a `ModelDeadline` through `translate` into `session.respond`, so the caller decides the budget. That changes the header's signature and its comment, and every caller has to supply a deadline, which still needs a look. Tests should pin down several cases: a quoted or labelled answer is cleaned, an answer in the wrong script fails the batch, an empty cleaned answer fails, and blank inputs are still skipped.